Today the CLI's --port option takes any string. A mistyped port name is not caught when the arguments are parsed. It fails later, or somewhere less clear. A --port value that names no port should be rejected as a usage error, and the message should list the names a port can have: COM1..COM4, a device path, or sim.

In AddArgument, the kPort case binds --port straight into request.link.port with no check. The help text promises COM1..COM4, a device path, or sim, but nothing enforces it. A bad value travels into the session, and the user gets an unhelpful failure there instead of a usage error at parse time. The station layer probably already has a parser for port names that fills in a reason string, so I will reuse station::ParsePortName rather than copy its rules into the CLI. I will wrap it in a CLI::Validator that returns an empty string on success and the parser's reason on failure. CLI11 then turns that reason into a parse error. I will label the validator PORT.

The validator only checks the value and does not rewrite it. The port field still gets the raw string, and its later handling probably stays unchanged, though that needs a look. Tests should pin down that COM1 through COM4, a device path, and sim are accepted. They should also show that a nonsense name fails with the usage exit code and that the error carries the parser's explanation.